Release information files with a non-ASCII message, such as a Chinese "导出更快", do not read back intact. The writer emits UTF-8 with nothing to mark it, so the reader falls back to the legacy Chinese code page and garbles the text. The message should survive a write and read round trip. Reading these files should also not do needless work: most are plain ASCII, and line joining should avoid per-line temporary strings.

When there is no byte-order mark, the reader treats an information file as the legacy code page and decodes it through `DecodeGBK`. So the real fix is on the writer side: `WriteInfo` puts a UTF-8 mark in front of `#date=`, and the reader then takes the text as UTF-8. The signature test should change its message to Chinese and check that it comes back whole. With that in place, I also want to tighten the read path. `DecodeGBK` opens an iconv converter on every call, even when every byte is below 0x80. GBK and ASCII agree on those bytes, so `QString::fromLatin1` gives exactly the same result without the open and close. An empty array passes the all-ASCII check and yields an empty string, which is what we want.

`DecodeInfoFile` normalizes each line ending to "\r\n". Today, for every line, `text.mid(...) + QStringLiteral("\r\n")` builds a substring and a concatenated temporary before appending. I'll slice a `QStringView` instead and append the view and a `QLatin1String` straight into `joined`. A bare '\r' or '\n' grows by one character, so the reserve gets extra slack of `text.size() / 16` on top of the 16. That is only an estimate; `append` still grows the string if needed. The behaviour must not change: a CRLF pair still becomes one ending, and a last line without a newline still gets "\r\n". A test should pin down ASCII input decoding identically, plus mixed endings and a trailing unterminated line.